Every test that talks to the fake backend repeats the same setup: create a test installation, start a fake backend, point the API base URL at it, and aim connectivity probes at its port. Some suites forget the connectivity step. The wiring should live in one shared place, so each suite gets the whole setup in one step and cannot get it half right.

In the app status test, init() builds a TestInstallation and a FakeBackend as separate members. It calls ApiConfig::setBaseUrl with the backend's base URL and ConnectivityService::setTargets with 127.0.0.1 and the backend's port. cleanup() then resets the backend before the installation. The splash routing test shows the same block without the connectivity target, so the copies have already drifted. I will add a BackendFixture that owns both the installation and the backend and applies both settings. Each test then keeps one owning pointer plus a non-owning FakeBackend pointer taken from backend(), so existing m_backend-> calls stay as they are. A single m_installation.reset() in cleanup tears everything down, and the fixture decides the order.

Setting the base URL can fail. The fixture has to report that itself, probably by failing loudly, because the test's QVERIFY no longer checks it. Clock::setSource stays in init. The ApiConfig, FakeBackend and TestInstallation includes go. ConnectivityService stays included because other code in this file may still use it; that needs a look. The other backend-using suites move over the same way, and the real-server suite should get a matching useServer helper on TestInstallation. The existing tests in each suite should pass unchanged, which shows the fixture wires the base URL and probe target correctly.